Writing the version file and the patch list goes through a temporary file beside the target. If something already sits at that temporary name, such as a symbolic link pointing elsewhere, the write follows it and overwrites whatever the link points at. The replacement should always land in a newly made file, so that an unrelated file is never changed and the target ends up a regular file with the new content.

Right now `BufferedStream::Open` parses fopen-style modes (r/w/a first, then '+', 'b', 't') and hands the flags straight to `Platform::GetFileSystem().Open`, so "wb" and "wt" open whatever is at the name, links included. `LargeFile::OpenOnce` already has the behaviour I want: with `kOpenExclusive`, if the open fails with `kErrorExists` it unlinks the name and tries the exclusive open again. I will move that logic into a shared `OpenFresh` in its own header and call it from both `LargeFile::OpenOnce` and `BufferedStream::Open`. Setting the exclusive flag without the unlink is not enough, because a leftover temporary file or a planted link would then just make the write fail.

`BufferedStream`'s `ParseMode` needs to accept 'x', but only when the mode starts with 'w'. With 'r' or 'a' it should still be rejected as an invalid mode. The header comment should explain the new letter. `WriteVersionFile` and `WritePatchList` then pass "wbx" and "wtx". They probably reach `BufferedStream` through `LocalFile`, which I still need to check.

The test plants a link at the ".tmp" name for both writers and then checks four things:
- the write succeeds;
- the linked-to file still reads "keep me";
- the target holds the new content and is not a link;
- nothing is left at the temporary name.